widgetctl's exit status for a malformed command line is currently 4, the same status it uses when the host refuses an argument or cannot find a widget. A script therefore cannot tell its own typo from a missing widget. A misspelt subcommand is also reported as if the subcommand were missing. An unusable --out path is reported as "not found" too. I want command-line mistakes to get their own status, one shared with the other host programs. Help should list what each exit status means, and a misspelt subcommand should be named as unknown.

Today run() wraps app.parse in a try block. On CLI::ParseError it calls app.exit(error) and maps any non-zero result to notFound (4), so that CLI11's own codes like 104 or 105 never reach a script. Help still returns ok. That mapping folds every usage mistake into the status that also means "unknown widget, kind, family or label". The --out check after parsing returns notFound as well. The Exit enum's comment even says 4 covers "malformed or missing arguments". A caller scripting widgetctl cannot separate its own bad invocation from a real absence on the host side.

The other host programs (widget-gallery, widget-render, kelvo-app, widget-host) each end with CLI11_PARSE. They are all moving to a shared widgethost::parseCommandLine from Host/CommandLine/CommandLine.hpp, which returns an optional status. I will use the same helper here instead of keeping a local try/catch, so all the tools agree on how parse errors are printed and on their numbers. I add usage = widgethost::usageError to the Exit enum rather than writing a literal, so the value cannot drift from the helper. The exit-status footer says 2 for usage errors, so usageError is probably 2; I need to confirm that in the header. I also narrow notFound's comment to "an argument the host refuses". The --out failure now returns usage, because it is a bad command line, not a missing thing.

Subcommands need care. When CLI11 sees a word that names no subcommand, it takes it as a missing subcommand and reports that. So before parsing I walk argv, skip words starting with '-', and check the first remaining word against app.get_subcommands with check_name. If nothing matches, I print `unknown subcommand "<word>"` and return usage. One edge: an option that takes a separate value ahead of the subcommand would have its value treated as the subcommand word. That is probably acceptable only if the top-level options are flags; I should check. The footer with the exit statuses is set after the subcommands are added, because subcommands would otherwise repeat it in their own help.

Tests should pin down several cases: a misspelt subcommand exits with usage and the message names the word; an unknown option exits with usage, not 4; a bad --out exits with usage; --help still exits 0 and shows the status footer once; a refused point outside a widget still exits 4.